A CR anywhere other than just before the LF is reported under unrelated reasons today, or not at all. In a name it reads "name not valid UTF-8 or holding a control character", past the first 1024 bytes it reads "longer than 1024 bytes", and in a comment it passes silently. So a file with CR-only line ends is taken for one comment. Each such line should be skipped and reported as "CR not right before the line end".

Right now `read_line` drops a trailing CR from any line that is not longer than `LINE_BYTES`, even when no LF follows it. So the CR is not tied to a real CR LF. Any other CR within the first `LINE_BYTES` reaches `parse_line`. There, `encode_name` probably rejects it as a control character, a comment swallows it, and an ID-less line reports "no ID". `read_past` folds a stray CR beyond the first `LINE_BYTES` into "longer than". The user never learns that line ends are the problem, and Mac-style files vanish into a single comment. I'll make `read_line` drop the CR only when an LF was found. I'll also add a new kind with the message "CR not right before the line end", placed at the same position in the enum and the message table.

Putting the check inside `encode_name` would not reach comments or malformed IDs. Instead I'll rename the current parser to `parse_fields` and wrap it. Any kind other than a country becomes the stray-CR kind if the kept text holds a CR. A country line cannot hold one anyway, since the name encoder rejects control characters. This also covers a CR kept as the 1024th byte of a long line. `read_past` must track a CR across buffer refills and only forgive one that the line end follows. Otherwise it flags stray instead of "longer than". The tests should pin a CR in a name, in a comment, past 1024 bytes, and as the 1024th byte, all under the new reason.